The main frame looks up its menu items, menus and toolbar buttons by free-form strings. A misspelled name, or a name with no action behind it, only shows up at runtime as a null pointer at the call site, often far from the cause. Callers also wrap every name in QStringLiteral or QString::fromLatin1. Names should be checked against the frame's known lists, and a missing action should be reported once, clearly, when the frame is built. Callers should be able to pass a plain literal.

Today the frame stores its actions in maps keyed by QString. Hotspots calls item(QStringLiteral("NoteBasPage")), button(QStringLiteral("Copia")) and so on, and uses the result directly with setChecked or setEnabled. Nothing ties these literals to the names the frame actually creates. A typo or a renamed entry therefore yields a null action, and the crash happens in whichever handler runs first. I want distinct name types: ItemName, MenuName and ButtonName. Each comes from a fixed list and can be built from a literal, so existing call sites keep their text and lose only the wrapping. The frame then holds one slot per name, indexed by name.index(). After buildMenus and buildToolbar it checks that every slot is filled. If any are empty, it warns for each one and calls qFatal. A menu key naming an unknown button is also fatal.

In this file the change is mechanical. "Copia" stays a button and an item, and "NoteBasPage" stays an item. The real work is elsewhere. The tables ButtonDef and ZoomEntry take typed names, and Twin takes a typed button. Loops over several names switch to ButtonList and ItemList. The numbered last-used entries, built with "TexteOuvert_%1", cannot be a literal and probably need an accessor of their own. A test should check that an unknown literal is rejected rather than quietly producing a null action. It should also check that a freshly built frame has an action for every name in each list.